Today the exporter writes a project in only three layouts: a sprite sheet, separate files, or an AVI movie. Users who want a looping animated picture have to convert the frames themselves. There is also no control over how the sheet is packed: no trimming of transparent margins, no padding or edge extrusion, no power-of-two or maximum size, no choice of JSON frame list form, and no premultiplied alpha. Add GIF, APNG and WebP (lossless, or lossy at a chosen 0–100 quality) as export layouts, and expose these sheet options. Settings that cannot work should be refused up front with a clear message.

The settings header has an ExportLayout enum with sheet, files and movie, and ExportSettings holds only the layout, file type, transparency and frame range. checkExportSettings applies the movie FPS limit only to kLayoutMovie. Nothing in the settings carries sheet packing options or a quality value, so the dialog, the CLI and the export run have nowhere to put them.

I will extend the enum with gif, apng and webp, and add a layout count so the dialog and CLI can range-check. Adding three layouts is better than reusing kLayoutMovie with a format field. The result filter, the handOver switch and the validation all already branch on layout, so the three formats simply join those branches, sharing one case in handOver. An isAnimatedLayout helper keeps the "any animated picture" checks in one place, and animationFormat maps a layout to the exchange format that the helper program reads. ExportSettings gains an exchange::SheetOptions and an exportQuality that defaults to the lossless sentinel.

On validation, the animated layouts share the movie's FPS ceiling. They need PNG frames, so a BMP or JPEG file type is refused. A quality other than lossless must lie within 0 to 100. A separate checkSheetOptions, run only for the sheet layout, bounds padding and extrude by kMaxPadding and maxSize by 1 to kMaxSheetSide, and refuses a frame that cannot fit within the usable sheet side. Tests should pin the quality bounds at exactly 0 and 100, lossless passing, JPEG refused for gif, and a canvas just larger than the usable side being rejected.